Each NtStatus fault case in the simulated-run tests spells out the same expected output in full. It also gives the environment variable as separate name and value fields and pads the rows with empty and `standard` filler. The rows should be short and show only what differs between them, now that the fault table uses a more compact row form.

Today the three NtStatus rows (AccessViolation, FailFast, ControlC) each call flashRun("0x60", image2, notCompleted). They each pass "VXTOOL_SIM_SIGNAL" and a number as separate envName and envValue fields. They also carry empty strings, `standard`, and a trailing 1 in fixed positions, and they name the row with an inline lambda. FaultCase is being reshaped elsewhere: name, expected output, exit code, then an optional single "NAME=value" env string and state. ScopedEnv now takes one "NAME=value" string. The shared expected-text naming has also moved, so notCompleted becomes didNotComplete. Because of that, these rows have to follow.

I'll compute the did-not-complete output once as a file-level constant. I'll then write each row as name, that constant, exit code 1, and the "VXTOOL_SIM_SIGNAL=<n>" string. Sharing the output keeps the rows from drifting apart. The lambda goes in favour of the shared rowName namer, which probably comes from table.h's NAMED_ROWS. The signal numbers 11, 6 and 2 and the exit code 1 stay the same. The test should still check the did-not-complete output, exit 1, and an untouched state file for each signal.